On the operating-room schedule tab, the look-up buttons beside the procedure, surgeon and anesthesiologist boxes answer Space when focused but not Enter. Keyboard users expect Enter on a focused button to press it. Enter should do what Space does: look up the exact code typed beside the button and fill it in. A lower-case procedure code such as "or01" should still find "OR01".

The look-up buttons on frmFinal (cmdProcedure, Command1 and Command2) are QToolButtons. Qt's buttons press on Space. Enter is normally taken only by default push buttons in dialogs, so a focused tool button probably ignores Return and the look-up never runs. Someone tabbing through the form and pressing Enter sees nothing happen. Where the handling belongs still needs a look: per button, or once in the shared look-up wiring so every such button behaves alike. I favour the shared place over patching three buttons one by one.

The test should pin the behaviour for all three pairs in one table of cases, using SCOPED_TRACE to tell them apart. For each case it empties the code box (boxes[0]) so any text found there must come from the look-up, and puts the typed code in boxes[1]. It activates the window and waits for it, because focus, and so the keystroke, only counts in an active window. It then asserts that the button really holds focus before sending Qt::Key_Return to it. The procedure case types lower-case "or01" and expects "OR01", so case-insensitive matching of an exact code is covered as well. The doctor codes are typed as stored.